When a logger comes back from a firmware update still reporting a firmware older than the image, the update did not take. Today nothing tells the technician this, and nothing shows whether the logger is still written. The technician should be told once, in Chinese and English, and the logger's settings should still be written with its firmware left as it was.

The resource file holds the window's bilingual texts, such as AccessDeniedMessage, as inline constexpr Bilingual pairs. In handleWriteRequest, the press after a restart goes through StartFirmwareUpdate again. That call offers a new transfer, or shows a refusal, for a logger that may still report an older firmware. So I limit it to one transfer per press. After a restart, if HasNewerImage still holds, the window shows a new FirmwareNotUpdatedMessage and writes the settings. It does not start another transfer. Both texts are our own, so I keep them short and state that the settings are written all the same.

The write driver ends the write on any message shown since start. It has to treat this notice as no end of the write: it filters the notice out of what was told and records firmwareNotUpdated in the WriteReport. A test should check that the notice appears once, that the write still completes and is verified, and that the report carries the flag.